The steady-state start can present a point as settled when it is not. One example is opto_loop switched at 1 kHz, which rings above its regulated output without any warning. When the choke branch shares are folded back into a block, the caller cannot tell whether that fold shifted a share noticeably. It should know, so a start is only accepted as repeating when the shares have stopped moving.

Today FoldChokeShares walks the outputs whose choke is on. For each, it takes the share as the end state's reported choke current minus its own choke current. It skips entries whose share or own current is non-finite or NOT_SET. It then rewrites the block's reported current as own plus share and calls SetBlockValue. It returns nothing, so any change it makes to the branch split is invisible to the loop that decides whether the period has repeated. I want it to return whether any share moved. The loop can then refuse to call the state periodic while the fold is still shifting things. That fits the new handling of periodic points the converter leaves, which must say they have not settled.

I compare the incoming share with the old one, the block's reported current minus own, read before it is overwritten. The threshold is 1e-5 times own, with a 0.01 A floor so near-zero currents do not demand absurd precision. That is a tenth of the shooting's choke tolerance. I write the test as a negated less-or-equal so a NaN difference counts as moved. Skipped entries count as unmoved. Each caller of FoldChokeShares still needs a look to use the result. Tests should check that operating-point starts raise no unsettled message and that the 1 kHz opto_loop case does.